A mistyped record-database address such as "postgresql:/host/db" or "postgresql//host/db" is not recognised as PostgreSQL. It gets a generic error or is taken as an SQLite file path, which could create a stray file. The shown address may also keep a password. Such input should be rejected with a clear hint about the right form and never shown unredacted.

`CRecordLocation::Check` treats a location as PostgreSQL only when `IsPostgres` sees the exact "postgresql://" or "postgres://" prefix. Otherwise, a non-empty scheme other than "sqlite" gets the generic message listing every accepted form. A string with no recognised scheme, like "postgresql//host", probably falls through to the file-path branch, and a record file would be made under that name. `Redacted` looks for "://" to find the user part. A mistyped URL without it probably goes out as written, password included.

I'll add a predicate that is true when the string starts with "postgres", ignoring case, but `IsPostgres` rejects it. I'll declare it in the header too. `Check` tests it right after `IsPostgres` and reports that the address is written postgresql://…. `Redacted` tests it first and returns a fixed "postgresql:***" rather than trying to parse a broken URL. Tests should cover "postgresql:/…", "postgresql//…" and a wrong-case scheme. Each should be refused with the new message and redacted to the fixed string, while well-formed URLs and sqlite: paths behave as before.